Several slider and knob widgets each carry their own copy of the check "does this parameter have any switched-on modulation routing", written as a hand-rolled scan over the parameter's routings. The duplication invites drift between widgets. The parameter itself should answer that question once, so all widgets agree.

Right now HorizontalModulableSlider::liveModulationShown and HMSWName::updateModifications each walk parameter.getModulations() and test each Mod's active flag until one is found switched on. One uses std::any_of, the other uses std::none_of for the greyed-out dot. RMorphSlider and RModulableSimpleKnob repeat the same scan. The logic belongs on MPF, which already owns the routing list. So I'll give MPF a hasActiveRouting query that does the any_of over getModulations(). It carries the same message-thread-only restriction that getModulations already states. Each widget then calls it.

The none_of site becomes the negation of hasActiveRouting. For an empty list both forms agree: none_of gives true and the new any_of gives false, so its negation is also true. That means the dot is still greyed out when nothing is routed. liveModulationShown keeps its existing resting check. A test should cover three cases: an empty routing list, all routings inactive, and one active. It should check that the slider's live-modulation flag and the dot's greyedOut state match the old results in each case.